The codec's debug quoting is weak. The current quote_debug assumes valid UTF-8 and misreads stray or truncated bytes. Its list of non-printable code points is hand-written and partial, and UTF-8 helpers sit loose in the error header. Messages that show strings should quote them consistently and correctly, including for invalid input. All readers and writers should share one UTF-8 decoder.

Today the header declares quote_debug, utf8_lossy, utf8_valid and Utf8Fault next to the error-message helpers. The implementation's private decode_at assumes valid text. It picks the sequence length from the lead byte alone and jumps ahead by that many bytes even when continuation bytes are missing or wrong. Its `printable` is a short list of ranges. describe() relies on quote_debug for found strings, so a malformed string read from a binary format comes out garbled. I'm moving all UTF-8 work into a dedicated text header under the codec namespace. That header has decode_utf8, which consumes one byte and yields U+FFFD on any invalid sequence, plus append_utf8, utf8_valid, utf8_lossy and a table-driven debug_escapes. This header then includes it, so existing users of Utf8Fault and utf8_lossy keep compiling.

I'm renaming quote_debug to debug_quote. describe()'s Str case switches to it, and any other callers still need a look. Tests should cover several cases: a truncated multibyte sequence at the end of the string, an overlong form, a surrogate, and a value above U+10FFFF, each quoted with U+FFFD. They should also check the fixed escapes \" \\ \t \r \n \0, that grapheme extenders render as \u{...}, and that utf8_valid keeps its valid_up_to/error_len values, including error_len 0 for input that ends mid-sequence.